Non-zero fills of outlines that only touch themselves go wrong. This happens when a vertex lies on another edge (including the closing edge) or an edge is run over twice. A coil or a figure eight is detected only from proper crossings, so the triangles miss or add painted area. The winding should be judged exactly so these cases are flagged.

Today windsRoundTwice looks only at proper crossings as isSelfIntersectingShape finds them. Around two edges that cross, it reasons about windings r, r + 1, r + 1 and r + 2. Anything that merely touches is invisible to it: a vertex sitting on another edge, a coil meeting its closing line at a vertex, or an edge traced twice. Such an outline can wind round a place twice while reporting false. The caller also needs a second answer for outlines that share a fill with others, namely whether the outline winds both ways, as a figure eight does. The old helper only inferred that from "crosses itself", and a touching figure eight doesn't cross.

I'm replacing it with windingOf, which returns both twice and bothWays and counts winding exactly, touches included. The caller's shared branch checks twice, bothWays, or self-intersection. The alone branch checks only twice. I'll keep the give-up past a few hundred crossings, and add one for non-finite points: both flags are set. Tests should pin down a pentagram, a coil touching its closing edge at a vertex, a touching figure eight giving bothWays, a doubled edge, and NaN points.